The list-view control code, like the rest of the Qt backend and its tests, has drifted into an inconsistent style. Some statements run far past a readable width, a few wrapped ternaries have continuation colons off by a column, and trivial one-line helpers are spread over three lines in some places but not others. This makes side-by-side review hard and adds whitespace noise to unrelated changes. I want the sources brought under one consistent, tool-enforced format, with every file passing the formatter cleanly and no change to behaviour.

The list-view control translates Win32 list-view messages such as LVM_GETIMAGELIST, LVM_SETITEMTEXTW, LVM_GETITEMTEXTW, LVM_SETITEMSTATE and LVM_GETNEXTITEM into calls on a QTreeWidget. The logic is fine. The trouble is the layout. Many of these cases are single statements that run well past a comfortable line width: the image-list ternary, the text::Copy calls that pass a buffer, a length and a converted row string, the nested static_casts on wParam, and the setData call that builds a QVariant from lParam. ToQColor is a one-line body spread over three lines, and in CreateListViewWidget the colon of the setSelectionMode ternary sits one column right of the question mark it belongs to.

The cause is that nobody formats these files mechanically, so each edit kept whatever width and style its author had. The same drift shows up in the combo box control, the static and edit controls, the test dialog code and the HostRun helper. A fix in this file alone would not hold, so I am running the formatter over all of them under one configuration.

I am choosing formatter settings rather than hand-fixing the lines, because only a tool-enforced style stays fixed. The settings I want are a single column limit, short function bodies collapsed onto one line, continuation arguments aligned under the opening parenthesis, and nested conditionals aligned on their operators. These choices explain each case here. A ternary too long for one line breaks before the colon and aligns it under the question mark. A long initializer breaks after the equals sign and indents four spaces. A call breaks between arguments rather than inside a nested cast. In InsertItem the label ternary splits into three aligned lines, and the CompareNoCase comparison moves to its own continuation line.

I am not restructuring anything, such as pulling the repeated pszText-to-QString conversion into a helper, even though ApplyText-style code repeats it. That would mix a real change into a formatting pass and make the result harder to check. Every edit should be whitespace or line breaks only.

The other files need the same pass. There, include sorting moves the system headers sys/wait.h and unistd.h ahead of cstdlib in HostRun. The formatter also pads the first field of the kDialog initializer to line up its columns, which looks odd. I will accept it rather than fight the tool, though a trailing comma or a local off switch might be worth a look later. I need to check that no macro or string literal is affected. Re-wrapping a u"" literal or a preprocessor continuation could change meaning, but the lines touched here are ordinary expressions.

As for tests, behaviour must not change, so the existing list-view, combo box and dialog tests, including the HostRun pixel checks, should pass without edits. The useful new check is a formatting one: a check-mode run of the formatter over the sources should report no differences. Wiring that into the build or CI would probably keep the drift from coming back, and I still need to look at where that check belongs.